Scanning an address-book folder for vCard files can effectively hang when the folder holds several directory symlinks that point back to the root, or that point between sibling folders. Each extra link back multiplies the number of paths the walk follows. The walk should finish promptly in such layouts and read every real vCard file exactly once. A user's contacts folder should never freeze the program.

Right now CollectVCardFiles follows directory links. An existing test already shows that a single loop ends and that no file is read twice. That seems to rest on the deduplication of files, or on the kernel's link limit stopping a single cycle. It is not enough when there are many back-links. With up1, up2, left/up3 and right/up4 all pointing at the root, plus left/to-right and right/to-left, every extra link doubles the number of paths. Only the symlink depth limit ends any one path, so the walk is roughly 2^40 paths long. Deduplicating files after the fact does not help because the cost lies in the traversal. The walk needs to remember the folders it has already entered, probably keyed by canonical path or by device and inode, and skip them.

The test builds that exact tree and expects book/a.vcf, book/left/l.vcf and book/right/r.vcf relative to the temp folder. It runs the walk in EXPECT_EXIT, with ::alarm(10) inside the child, so that a regression shows up as a killed child and not a stalled suite. Still to check: that a root reached through a link is also recorded as entered, and that sibling links cannot re-enter a subtree.